The practice window has several rough edges. The speed slider is the only control in its row without a label. The standard-answer and explanation boxes carry no captions, so it is hard to tell which is which. At small window heights the explanation box shrinks to nothing. When the window widens, the wrong-answer grid's question column stays narrow. Reading aloud can only be started and stopped with the mouse. Nothing shows how far the practice of the current paper has gone. I want labelled controls, sensible layouts at any size, function keys for reading, and a running answered/wrong count in the status bar.

Right now the constructor builds the speed slider, the output button, the answer controls and the two rich boxes on the answer page, and connects the buttons. It sets up no keyboard access and no captions. layoutControls resizes the grid to W − 40 by H − 290. It keeps the standard-answer box at its height and widens it. It gives the explanation box H − 350 in height, which reaches zero or below once the window is short. The grid columns never change width, so any space the grid gains beyond its design width of 758 just sits as empty area past the last column.

For the captions I am using the caption support RichBox now has. setCaption puts a label inside the box's frame and reserves the space with a viewport margin. That is better than loose labels on the page, because the caption then moves with the box when layoutControls places it. The slider is a plain QSlider with no such support, so it gets a small centred label under it, at 554, 37, the same width as the slider.

For keys, AnswerWindow now owns a KeyBindings object and a bindKeys() method. Its comment says a window must add its own keys through keys() first and must call bindKeys once every control exists. So I bind F5 to 朗读按钮 and F6 to 停止按钮 after practice_reading::connectControls, and then call bindKeys() as the constructor's last step. That order matters: if the shared keys were bound first, the window's own keys would come too late.

In layout, column 1 (the question column) becomes 500 plus whatever the grid has beyond 758. The gain is clamped at zero so a narrow grid never shrinks the column below 500. The width is only set when the grid has more than one column, because before a list is loaded there may be no column 1. For the boxes I keep the current places whenever H − 350 is at least 90: the standard box at 8, 32, 90 high, and the explanation at 127 (32 + 90 + 5). Below that, the two boxes split the page evenly. Each gets (H − 255 − 5) / 2, clamped at zero, with a 5-pixel gap between them. This means neither box collapses alone, and a very small window gives two empty boxes rather than negative sizes. The boxes are now placed with placeOnPage rather than resized, because the short case moves the explanation box up.

Progress comes from one pass over Sql::QuestionsOfPaper for the current paper code. Every row counts as a question. A row with a non-empty practice answer counts as answered. It also counts as wrong when answer::matches rejects it against the authority answer, the same rule the wrong-answer list uses. A free function formats the result as "已答 n/m，错 k" and is declared in the header so a test can check the text on its own. showProgress writes it to status panel 2. It runs after a save, right after the verdict, and after redo only when the clear succeeds; if the clear fails the old count still holds, and the warning is shown instead. buildOrder and resetForOrderChange empty panel 2, so a count from a previous paper or order does not linger.

Tests should check the progress text format and the three counts on a small paper with blank, right and wrong answers. They should check that the question column stays at 500 until the grid is wider than 758, and that at short heights both boxes have equal, non-negative heights and do not overlap. They should also check that F5 and F6 trigger the read and stop buttons.